Several screen modules each define their own private helper that writes a line of text and then a line break. This is duplicated boilerplate. The console itself should offer a way to write a full line, and the surname-capitalization prompt should use it. Its output must stay exactly the same.

Right now this file has a helper, WriteLine, in an anonymous namespace. It calls console.Write(text) and then console.LineBreak(). AskSurnameCapitalizations uses it three times: for the heading, for the comma-joined list of capitalizations, and for the "If NONE / NO MORE just press <Enter>" line. The same four-line helper is copied into the converter notice, the directory prompts, the colour screen and the banner/menu code. That repetition is the real cause. Every screen that wants a line has to carry its own copy.

I plan to rely on a WriteLine member on Console and delete the local helper, with no new per-file copy and no shared free function. The member has to behave exactly like Write followed by LineBreak. That includes the case where the list is empty on the first pass, which should still print just a line break. A test should compare the console output of this prompt before and after, both with no entries and with several.